The "chat-stream" event payload needs test coverage of its exact wire form. The front end reads its fixed keys in a set order, and the picture-related members should appear only when they carry something. Golden tests should pin down ordinary text chunks, the thinking state, a failed reply with its error code, and a picture reply, so that a later refactor cannot quietly change the JSON the UI depends on.

The event payload tests already pin each event's text against a golden through payload_text and expect_golden, and the same suite checks the generic objects in ascending key order. The chat stream payload is written by hand rather than sorted. conversationId, messageId, text, done, error, errorCode and thinking are always written, with the two error members coming out as null when empty. After those, images is written only when non-empty, kind only when set, and imageSetup only when true. The event is templated on the image record so the shell does not depend on the chat records. That means the test has to instantiate it with chat::ImageRef, so this file now includes the chat conversations header.

I want four goldens. The first is a plain text chunk with escaped quotes in the text, to check string escaping and the null error members. The second is a thinking chunk with empty text. The third is a failed, done chunk carrying both an error message and the "not_ready" code. The fourth is a picture reply with one ImageRef plus kind "image" and image_setup true, which pins that the three optional members follow the fixed keys in that order. In the non-picture cases, images, kind and imageSetup must not appear at all. The golden files for these four names still have to be created next to the existing ones.